At fractional screen scales, mapping device pixels back to frame pixels gives results that disagree with the forward mapping. A device pixel can land in a frame pixel whose device span does not contain it, and the frame rectangle computed to cover a device rectangle can miss edges or grow by a pixel. That produces redraw seams and off-by-one invalidation. The reverse mapping should be the exact inverse of the forward one at every scale, including empty rectangles. Separately, parsing the desktop scale hints (GDK_SCALE and Xft.dpi) is tied to the X11 platform code. It should be shared and testable without a display.

Today `toFrame` returns `floor(v / scale)`, and `toFrameCovering` floors the left and top and ceils the right and bottom of each device edge divided by scale. `toDevice` is a separate formula. Its body isn't among the lines I'm changing, but it probably rounds `f * scale`. At a scale like 1.5 or 1.25, plain division does not invert that rounding, so a device coordinate can map to a frame pixel f where `toDevice(f) > v`, or to one below the right pixel. I want `toFrame` defined by the property itself: the f with `toDevice(f) <= v < toDevice(f + 1)`.

A closed-form fix would depend on exactly how `toDevice` rounds and would break silently if that changes. So I start from an estimate, `floor((v + 0.5) / scale)`, and step down or up until the property holds. The estimate is close, so the loops run only a step or two. I guard them against `INT32_MIN` and `INT32_MAX` so they cannot overflow. `toFrameCovering` then reuses `toFrame`. The right and bottom edges are exclusive, so the covering edge is `toFrame(right - 1) + 1`. An empty device rect has no last pixel, so it collapses to a zero-size rect at the mapped left and top.

I'm also moving `scaleFromHints` out of the X11 platform into the scaling code as `scaling::scaleFromDesktopHints`, declared in its header with the same documented contract. `X11Platform::screenScaleHint` calls it, and the old X11 declaration goes. While moving it, I use a compile-time key length and break when no newline remains.

Tests should check at 1, 1.25, 1.5 and 2, including negative coordinates, that `toDevice(toFrame(v)) <= v < toDevice(toFrame(v) + 1)`, and that covering rects contain the device rect. For the hints they should cover GDK_SCALE precedence, out-of-range and trailing-garbage values, Xft.dpi on a later line, and null inputs.